In the benchmarks that compare our client against a reference downloader, the reported "failures" count mixes two different things. It counts failed transfers by our own client, and it also counts failed runs of the reference. When the number is nonzero, a reader cannot tell whether our client misbehaved or the baseline did. That also makes the vs_reference ratio hard to trust. The benchmark output should report reference failures on their own, so that "failures" means only failures of the client under test. This should hold in every benchmark that runs a reference.

Right now BM_MediaFilesToDisk and BM_LargeCatalogueInMemory keep one `failures` int per benchmark. The reference download or fetch returns a negative time to signal trouble, and that bumps `failures`. The client path feeds the same counter: clientDownloads takes `failures` by reference, and the in-memory benchmark probably checks its own client result too. The single "failures" counter is therefore a sum over two independent sources, and nothing in the output tells them apart.

The fix is simple. I declare a second counter, `referenceFailures`, next to `failures`. I increment it instead of `failures` wherever the reference's time comes back negative, and publish it as its own counter, "reference_failures". The client's contribution stays as it is. I prefer this to dropping reference failures from the output altogether. A negative time is still folded into the median through std::abs, so a failed reference run can quietly skew vs_reference, and the reader needs to see that it happened. The same split is due in BM_CatalogueThroughTheClient and BM_TourOfMediaFiles in the other benchmark files, so that every benchmark reports one consistent pair of counter names. BM_OneGigabyteMediaFile has no reference run, so it keeps a single counter.

A quick check should pin down the behaviour. Force the reference to fail, for example with an unreachable URL for the reference only, and confirm that "reference_failures" rises while "failures" stays at zero. Then make the client fail and confirm the opposite. Anything that parses benchmark output probably needs a look for the new counter name.